Saving a .kadu document builds the whole zip archive in memory before it replaces the file. That in-memory stage is what keeps a full disk away from the zip and zlib streams, which crash in their destructor on such a failure, so it has to stay. Today it relies on a generic toolkit memory stream, and the finished bytes are reached through that stream's internal buffer. The memory stage should grow sensibly for large archives and hand over its bytes directly, with the written file unchanged.

Today velWriteKaduFile creates a wxMemoryOutputStream, and velWriteKaduArchive wraps it in a wxZipOutputStream with a single entry. The XML passes through in blocks. The bytes then go to velReplaceFile through velBytesWriter, built from GetOutputStreamBuffer()->GetBufferStart() and GetLength(). That reaches into the toolkit's stream buffer for the start pointer and relies on the length matching what that buffer holds. I also don't control how the toolkit buffer grows, and for a large document that is probably costly. I keep the in-memory design, because writing the zip straight to the file would bring back the destructor crash on a full disk. I only swap the sink for a small output stream of our own in velGrowingOutputStream.h. It accumulates the bytes and exposes data() and size(). It must be a wxOutputStream, since wxZipOutputStream writes into it, and velWriteKaduArchive's parameter type changes to match. The mstream include is no longer needed here.

The edge cases are these. The class needs a look to confirm that its data() pointer is valid to pass even when size() is zero. Memory growth should not fail silently: if it can fail, the write must report it so velWriteKaduArchive returns false and the path is logged. A test should pin down that a saved .kadu reads back identically, including a large journal whose XML spans many blocks, and that the archive bytes match what the former memory stream produced.